The progress-report functions that build and read the score trend and weak spots are named in PascalCase (BuildScoreTrend, ReadWeakSpots, BuildWeakSpots). Neighbouring free functions such as parseScoreTime and brokenRows use lowerCamelCase. These three should follow that convention so the API reads consistently for callers, tests and benchmarks.

Today the score-trend header declares parseScoreTime next to BuildScoreTrend, and the weak-spot header declares BuildWeakSpots and two ReadWeakSpots overloads next to brokenRows. One takes a Connection and the other an AppContext. The capitalised names stand out against the lowerCamelCase around them. I rename them to buildScoreTrend, buildWeakSpots and readWeakSpots, in both the declarations and the definitions. That includes the AppContext overload of readWeakSpots, which forwards to the Connection one, and the return of readWeakSpots, which calls buildWeakSpots. Behaviour and signatures stay the same; only the names change.

ReadScoreRows is also PascalCase, and I leave it alone here, so the benchmarks and callers still call it as is. I probably want to look at it separately. Every caller has to follow the rename: ProgressWindow::loadTrend and loadWeakSpots, the TestProgressLogic cases, and the benchmarks BM_WeakSpots, BM_ScoreTrend and BM_BuildScoreTrend. I should still search the project for any other uses. No new tests are needed. The existing tests and benchmarks must compile and pass unchanged apart from the names, which confirms that nothing else moved.